The texture-to-TGA encoder writes its own 32-bit Targa by hand: a header, then the pixels turned to blue-green-red-alpha and stored bottom row first. The program already has its own 32-bit TGA writer, and the two layouts can drift apart. Textures encoded here should come out byte for byte as the program's own 32-bit TGA of the same pixels, so one definition of the format holds everywhere.

Today EncodeTarga32 starts its output from Tga32Header's bytes, reserves room and walks image.rgba from the last row up. For each pixel it appends red and blue swapped, with green and alpha left in place. Nothing follows the pixels. The save path elsewhere writes a frame around the pixels: header, image-ID field, a 17-byte footer and a trailing zero. So this output probably differs at least in its tail, and any later change to the writer would not reach it. Rather than grow the hand loop to match, I fill a Picture in the program's blue-green-red-alpha order and pass it to EncodeTga32, then copy the returned string into the vector. Row 1 of the Picture takes the image's bottom row, through Pixel(1, row), so the bottom row still goes first.

The inner loop copies whole rows of rowBytes, which assumes each Picture row is contiguous after Pixel(1, row). That fits entry (y - 1) * width + (x - 1), but it still needs a check against Picture. A zero width or height should leave the pixel buffer empty and skip the loop. A test should encode a small image with distinct corner pixels and check that the result equals EncodeTga32 of the matching picture. It should also check the swap of red and blue, that alpha is kept, and that the bottom row comes first.